Importing a glTF file whose scene has no camera is refused with a "has no camera" error. The glTF 2.0 specification allows scenes without cameras, and many ordinary files have none. Such files should import instead of being treated as hostile, and the test that lists refused files should stop expecting that refusal.

The hostile-file test in `GltfImport` has a case expecting the problem text "has no camera". There is no dedicated fixture for it. The loop checks `c.problem == "has no camera"` and rewrites the JSON, replacing the 15-character `"nodes": [0, 1]` with `"nodes": [0]` so the scene loses its camera node. A missing camera is a normal file, not a hostile one, so the importer is changing to accept it. It probably supplies a camera of its own, and the new camera header it includes suggests that, but I still need to check how. Once that lands, this case would fail because the import would succeed. So I am dropping both the table entry and the special-case rewrite. The loop then writes each case's JSON unchanged, and every other case and message stays as it is. What still needs pinning down elsewhere is the positive side. A file without any camera node should return success with an empty error, and the converted scene should hold a usable camera. I still need to check whether an existing test covers that or whether I have to add one.